The parser treats every type byte from 0x22 to 0x7F as a meaningless one-byte message. Some of those bytes are real message kinds that later protocols such as 666 and 999 use. Demos using them get misparsed. Those messages should be read at their proper length.

Today `parser` dispatches on the type byte. Spawn messages go up to SPAWNBASELINE, event messages up to SELLSCREEN, and a byte with the UPDATEENTITY bit goes to an entity update. Anything else returns 0 as a one-byte message with no meaning. The message codec now knows protocols, including their wider coordinates, larger sound and entity numbers, and ClientData extension bits. So a byte above SELLSCREEN and below 0x80 can name a real message. Treating it as one byte throws the rest of the block out of step. I add a check with `msg::IsMessageCode`, not a fixed range, so the message codes header stays the single list of what counts as a message. Bytes that name nothing still fall through to the one-byte case. The handler, `LaterMessage`, probably needs its length from the level's protocol, and that still needs a look.

For tests, the frame test's loop over 0x22 to 0x7F has to skip codes that are messages, since those now have their own length. A separate test should pin down that such a code is decoded at its full length.